If text is refused and read_data is then called again, the reader keeps behaving as if the '<' of a closing tag is still pending. The next read_tag then takes stray text, such as " 1", for a tag name instead of finding the real next tag. After any further reading, read_tag should look for a fresh '<' and return the correct tag.

When read_data refuses a text that ends at the '<' of its closing tag, the reader sets open_bracket_read. The next read_to_open_bracket then returns 1 straight away and does not scan for a bracket. Nothing clears that flag if the caller reads more first. A second read_data consumes "/a" as text and "2 " as the closing tag, and the flag is still set, so the following read_tag starts in the middle of " 1<b>". The flag is only true while no character has been taken since it was set.

I could reset the flag at the top of read_data or read_block. But read_block, read_to_open_bracket and both loops in read_cdata each call internal_get_character_function directly, and any of them could leave the flag stale. I will route them all through one private take_character that clears the flag and then fetches the character. The early return in read_to_open_bracket checks the flag before taking anything, so the legitimate case still works. The header comment should say that taking a character makes the flag stale.

The test reads <a>x\ty</a>2 > 1<b>3</b>. It checks the refusal, the re-read returning 1 with an empty tag_stack, then read_tag giving "b" and its data "3".